A put on a full byte queue currently gives up whenever the owning port reports it is stopping. That state outlives the close, so a put that starts after an earlier close can be dropped for no reason. And if the flag clears quickly, a put already waiting may never notice the close at all. A put should abandon only when a close happens while it is waiting.

Today `TCharQueue::put` loops while the queue is full. Each round it checks `put_abandoned()`, which is true when the owner is abandoned or `owner->stopping()`. The same check is the predicate of the real-time `wait_for` on `room`. `close_comm` sets `stopping_` and then calls `release_waiters` on both queues, so a reader blocked on a full queue gets out before the join. But a level flag answers "has a close ever been requested", not "did a close happen during my wait". If `stopping_` stays set after the close, any later put bails out at once. If something clears it again (a reopen, probably; that still needs checking), a waiter that wakes late may see false and go back to sleep.

I would rather mark each close as an event. The port keeps an atomic counter, and `close_comm` bumps it next to `stopping_`, before releasing the waiters. `put` reads `stop_count()` once on entry, before the loop, and gives up only when the count differs from that snapshot. It treats a missing owner as 0. `stopping()` stays for the reader, with its comment trimmed. The header needs `<cstdint>`. Tests should show that a put blocked on a full queue returns when `close_comm` runs, and that a put started after a close still queues its byte normally.